Settings sections can only be opened in a way that creates them when they are missing. There is also no way to relocate a section. Callers need two things. First, a way to check for or read a section without leaving an empty key behind. Second, a way to move a whole section tree to a new path in the same scope without losing data when a copy fails.

Today CSettingsStore::OpenSection builds the full path from m_productKey, returns null if the product key is empty or the scope is unknown, and always calls Create, which makes the key if it is absent. Probing for old settings therefore creates empty keys. Moving a section would also mean every caller walks the registry on its own. I am adding OpenExistingSection and MoveSection to IVLSettings, which means the interface version goes to 2. The host wrappers get matching members. I am moving the path-building logic into a private FullPath helper that returns an empty string on failure. OpenSection and the two new methods then share one check instead of repeating it.

MoveSection strips trailing backslashes from both paths. It refuses an empty path on either side, a target equal to the source, and a target that lies under the source, because the copy would otherwise feed on itself. A missing source counts as success. Sub-keys are copied depth first, and each one is deleted only after it arrived whole. After that the values are copied byte for byte. Tests should cover the refusal cases, a missing source, merging into an existing target, and the source surviving a failed copy.